When an office process is ended by killing it, the "OSL_PIPE_..." socket files it had bound stay on disk. Repeated runs then pile up stale pipe sockets. Ending an office should leave no pipe socket file behind, and a test should prove this.

Right now OfficeProcess::KillAndReap sends SIGKILL to the process group and waits for the pid. That is all it does. A killed office never gets to unlink its pipe socket, so the file stays where it was bound. Once the process is gone, nothing ties that path back to it. So I have to find the sockets while the process is still alive. I read /proc/<pid>/fd for "socket:[inode]" links and then match those inodes against /proc/net/unix to get the bound paths. I only keep absolute paths whose filename starts with "OSL_PIPE_", which skips abstract and unnamed sockets. After waitpid I remove each of those paths and ignore any errors.

If the process has already exited, reading the fd directory throws, and then I get an empty list. The test opens an XLS template, takes the office's sockets while it is open, closes the book, and lets the Office go out of scope. It has to assert that at least one socket was found, because otherwise the check on the files proves nothing. Then it checks that none of those files still exists.